Returning focus to the window the user came from, when a form is hidden or closed, is written twice: once in the Qt adapter and once in the Windows adapter. Each copy has its own rules and its own subtleties. The behaviour should be defined once for every toolkit, so the adapters cannot drift apart.

In ManagedWindow, showNow records QApplication::activeWindow() as cameFrom_, a QPointer, unless that window is the one being shown. hideReturningActivation then unmaps the window and, if it was active and cameFrom_ is still visible, raises and activates that window. The Windows adapter does the same thing with GetForegroundWindow, IsWindowVisible and SetForegroundWindow. Because of these two copies, the Toolkit interface needs separate hide, unload and hideAtEnd calls with different semantics.

I am moving the policy into Program::Impl. Impl remembers, per form, the window it came from. The toolkit only needs to name windows, report the active one, say whether one is shown, and activate one. Once that is in place, ManagedWindow needs just a plain hide(): no QPointer, no QApplication include, no separate unmap.

A remembered window can be deleted before the form is hidden. Qt has to resolve the name against topLevelWidgets() and never dereference it.

Tests should check these cases:
- Hiding an active form reactivates the window it came from.
- An inactive form, or one whose origin has gone, activates nothing.
- Ending the program activates nothing.